The CLI browse benchmark's 0 ms table has a row for the command run with a filter that matches no tag, so that nothing is written. Every command row is also compared to that row in a second ratio column. That extra row and column add runs and table width, and they answer a question we no longer need answered. Reduce the 0 ms section to what matters: the in-process browse alone as the baseline, then the command writing the text and the JSON, each with its output size, median time and ratio to the baseline. Update the header comment to match.

In the 0 ms section the benchmark first takes the median of `browse_alone` over `runs` runs as `base`. It then loops over three argument sets: a filter that matches nothing, plain `--all`, and `--all --json`. For each it runs `run_cli` `runs` times and prints the output size, the median time, the ratio to `base`, and a ratio to `quiet`. `quiet` starts at zero and takes the first row's median, which is the no-match filter row. So the fifth column only makes sense because that row comes first. It reads as 1.00 for the filter row itself and as the writing cost for the other two.

The goal is to drop the "command writing nothing" measurement entirely. That means removing the filter entry from the loop, removing `quiet` and its lazy assignment, and removing the last column from both the header and each row format. The baseline row must lose its trailing "- |" cell too, so all rows keep four columns. Keeping `quiet` while changing the loop would leave it pointing at the text row, which would silently change the meaning of the column. Removing it is the only consistent option.

Without `quiet`, the named `ms` local is no longer needed. I can pass `median(times)` straight into the printf for both the time and the ratio. Computing it twice on a small vector costs nothing worth caring about. The bytes still come from the last `run`, as before. The top-of-file comment describes the 0 ms step as three measurements and two ratios. It should now describe the browse alone against the text and JSON commands, and their single ratio.

There are no edge cases beyond table consistency. Each printed row needs exactly four cells to match the header and separator, and the separator needs four alignment cells. It is worth checking by eye that one run produces a well-formed markdown table. The delay-1 ms section is unaffected.